Saving a document whose path is a symbolic link to a file elsewhere should keep the link a link and put the new contents into the real file it points to. The backup made beside the link should be an ordinary file that holds the previous bytes. Otherwise users who keep documents in another folder and reach them through a link can end up with the link broken or the real file left stale.

I suspect `TDocumentWriter::WriteFile`, when called with backup on, handles the old file by renaming it to the name with `~` and then writes a fresh file at the given path, but I still need to check that in the writer. If so, on a symlink the rename moves the link itself. The backup would then be a link still pointing at the real file, and the new write would create a regular file where the link was. The real document would never see the new text, and the "backup" would follow the real file rather than hold the old bytes. My plan is to resolve the path to its target before writing. The backup stays at the name the user used, `memo.qlo~` beside the link, not beside the target, and it is made by copying the old bytes so it is a plain file. This keeps the existing backup test, with exactly `memo.qlo` and `memo.qlo~` in the folder, meaningful.

Edge cases still to look at are a dangling link, a relative link target and chains of links. A failed write must still leave both files alone, as the existing test expects. The new test builds `real/memo.qlo` containing "old" and a link `memo.qlo` pointing to it, then writes "new" with backup. It checks four things:
- the link is still a symlink;
- the real file reads "new";
- `memo.qlo~` is not a symlink;
- `memo.qlo~` reads "old".

The test needs `QFileInfo`.